The chart's data export writes a header that differs from every other table Lamvero exports. It has a single line of raw series names and no units. Its values are not in the chart's units: the air states carry X in kg/kg, not g/kg. The export should be headed like the other tables, with captions and units first and then machine names, and its values should match the chart's axes, so that readers and spreadsheets get consistent, readable tables.

Today ChartCsv builds its own one-line header. That is "Lauf" followed by each series' name as SeriesName finds it, or for the air states the German captions with X "in kg/kg". It writes a.X unscaled, although the chart's X axis is g/kg. It also writes no byte-order mark for the German dialect, while the run tables do. The shared CsvHeader gives captions and units on the first line, keys on the second, and the mark in German, so I use it and drop the special case. To label columns I need the chart's units. So I expose InfoOf(ChartKind) in this header, and I describe the new format in ChartCsv's comment.

For series charts, the x column takes the chart's xUnit (time in h), and each curve keeps its own column unit. If the x values are stored in another unit, they probably need converting as well, which I still need to check in the point loop. For the air states I multiply X by 1000 to match g/kg. Tests should pin down both header lines, the mark appearing only in the German dialect, X×1000 in the air-state rows, and the time column being in hours.